When the command-line tool decodes text in a legacy multibyte encoding (CP949, GBK, BIG5) and hits a broken sequence, the output should contain exactly one U+FFFD for that sequence and keep every byte that follows it. This must hold whether the input arrives in one chunk or one byte at a time. Today, broken input such as a CP949 pair missing from glibc's table can lose or mangle the characters right after it, which corrupts otherwise valid text.

The transcoder sits on top of the system converter. With glibc's CP949 decoder, a pair that is missing from its table, such as A2 E8, is not reported at the pair itself. The error only surfaces once the decoder has gone past it. The byte after the pair is still a character of its own, so the recovery step has to back up to the right place. It should emit a single U+FFFD for the pair and then resume at the next byte. It must not swallow that byte or emit extra replacements. A lead byte followed by a non-trail byte (GBK 81 20, BIG5 A1 20) and a lead byte cut off by end of input are the same problem in different shapes. In each, only the lead becomes U+FFFD, and the following byte is decoded normally. I still need to check how the existing recovery in CliTranscoder computes the skip length, and probably correct it there.

The test has to pin down behaviour rather than how it is implemented. For each encoding and input it compares the exact UTF-8 output, both for a single Convert call with the final flag set and for byte-by-byte feeding followed by an empty final call. Chunked input is where the buffering of a pending lead byte across calls tends to differ from whole input. The cases cover repeated broken pairs, an invalid FF, valid text before a truncated lead, and control bytes after the broken pair.